Hovering over the bonus time band shows nothing today. The regular time panel is getting a hover tip that gives the time mode and how long is left until each star limit. The bonus band should offer the same kind of tip. It should show the mode (relax included), a line with the remaining bonus time, and it should drop that line once the time runs out. Players can then read how long the bonus period still lasts without watching the band shrink.

Right now TimePanelBonus::Update only refreshes its bounds, the ice and the returned-time sweep, so hovering the band does nothing. The shared TimeBand base is gaining the tip machinery: UpdateTip opens, refreshes and fades the pop-up, and BuildModeRow, SetTimeText and TipLines are helpers. Both panels reuse it through two pure virtuals, BuildTipTexts and UpdateTipRows. TimePanelBonus has to implement those two or it will not compile. I'll call UpdateTip(dt, IsShown()) from Update. The regular panel gates its tip on being timed or on a late level number. The bonus band only needs to be visible.

For content, I'll build the mode row with relaxName set to true. The bonus band is probably used in relax mode too, and there the mode name should still appear. After that comes one row with the "time bar level bonus execute" label and the remaining time, computed as bandLength minus the level's levelTime, with 0 used when there is no level. On each refresh I'll swap the last text through SetTimeText so the fade state carries over, hide the row once the remaining time is no longer positive, and lay it out at 1.5 lines below the base. UpdateTipRows should bail out if fewer than two rows exist. A test should hover the band and check that the row reads the remaining time. It should also check that the row hides when the time is up, and that relax mode shows its name.